Printing without a printer always offers to save the PDF under a fixed data folder beside the program, or in the user's app-data folder when that is not writable. The save dialog should instead open in whatever folder the caller chooses, such as the main window's working folder. That way a window or a test started with another working folder keeps its files there.

Today printDocument sends the document to the default printer when there is one. Otherwise it opens askSavePath at QDir(dataFolder()).filePath(suggestedName). dataFolder is a global. It builds "data" under programFolder, which is a cached static, and creates that folder. So every PDF prompt lands in one process-wide place that no caller can change. The program-folder helpers are being reshaped into defaultWorkingFolder, which is not cached, and dataFolder is going away. MainWindow now takes a working folder, and tests pass a QTemporaryDir. Given that, the print code should not reach back for a global. I could look up the window's working folder from the parent widget, but that ties this helper to MainWindow. A plain folder parameter is simpler and keeps the helper free of that class.

So I add a folder argument before suggestedName, join the two with QDir, and drop the program_folder include. The header comment changes to name `folder`. Each caller must now pass its data folder, probably from the window's working file "data". Those callers still need a look. The printer path, the cancel case and the PDF-failure message stay as they are. A test should check that, with no printer, the dialog's proposed path sits in the given folder.